Right now the fire-client executable never actually starts. It reads the server address and an optional test access code, prints one line saying what it would do, and exits. Now that the main window and its startup sequence are in place, running the client should open that window against the configured server. It should still honour the server option and its environment default, and it should refuse to run twice on one desktop. The card login and the update check are not ready yet, so the client should log in under the local account's name, which lets it run against the reference server today.

At the moment main builds a QCoreApplication and a command-line parser with the server option and a positional code. The server option defaults to FIRE_SERVER_URL or a hard-coded loopback address. Then it writes a "would start" line to stdout and returns 0. Nothing ever creates a widget, so the frame code, with TMainForm, the startup sequence and the single-instance guard, is never reached from the binary.

The application object has to come first, and it has to be the GUI kind. That means TFireApplication replaces QCoreApplication, because the single-instance check, update progress and message boxes all need it. evlook::builderStartup sets up the look before any window exists. The description text and the default server address should come from kApplicationTitle and FrameConfig::defaultBaseUrl, so they are not duplicated here. After parsing, I fill a FrameConfig with baseUrl, the arguments (program path first, then the positional arguments) and programDir. I pass it to StartClient along with a SingleInstance. If StartClient gives back no form, I return its exitCode; otherwise app.exec runs the loop.

StartClient needs a StartupSteps implementation. The real card login and auto-update don't exist yet, so I'm adding a small local class. CheckAutoUpdate always returns true. ExecuteLogin clears UserInfo, then logs in through the form's own QorService using $USER (falling back to "user") as both id and name. It then sets UserInfo and writes the user into the status bar. This mirrors the StubSteps that the frame tests use, so the session gets bound on the server the same way. An anonymous-namespace class is better than a fake inside the frame library, because it keeps the stopgap out of production code, and replacing it later touches only main. One edge case: if Login throws, UserInfo stays empty, and the frame is probably what reports the failure; that is worth checking in StartClient.

The interesting behaviour already has coverage through FrameTest with StubSteps. For main itself, a smoke run against the in-process reference server is worth pinning down. It should show that --server is honoured, that a second launch exits with StartClient's code, and that the status bar shows the user.